The busy-scene benchmark still builds its test objects the old way: it allocates them with bare `new` and hands raw pointers to the object registry. Its Walker enemy gets its sprite from the unowned `CreateSprite` entry point and wraps the result in a plain `std::unique_ptr<CSprite>`. The sprite manager is dropping that unowned entry point, and the registry is moving to taking ownership explicitly. This file needs to follow both moves so it keeps compiling and exercises the same scene. Ownership of every object and sprite it creates should be explicit, with nothing left to leak.

Today `Walker`'s constructor calls `CreateSprite(group, key, 2, 0, 0, w, h)` and stores the result in its own `std::unique_ptr<CSprite> sprite`. `Update` and `Draw` go through `sprite->`. `CreateSprite` is just `MakeSprite(...).release()`, so the sprite starts as an `OwnedSprite`, is stripped of that wrapper, and ends up under a default-deleting `unique_ptr`. The setup code in `Busy` and `AddGimmicks` creates Walkers, lifts, switches, burners and batteries with `new` and passes the raw pointers to `CObjectRegistry::Add`.

Two things force a change here. `CreateSprite` is going away both as the free function and as the `CSpriteManager` member, and the registry's `Add` now takes a `std::unique_ptr`, which other setup code already passes with `std::move`. Beyond compiling, there is a real reason for the first. Releasing an `OwnedSprite` and later deleting it with `std::default_delete` probably skips whatever its own deleter does for the pooled model. The removed comment speaks of the unowned entry point going "once its last callers hold an OwnedSprite", which points the same way.

So `Walker` keeps the sprite as an `OwnedSprite` built with `MakeSprite`. I call the member `image_` rather than `sprite` because the bare `sprite` name used in `Update` and `Draw` is probably the raw `CSprite*` that `IBase` itself declares. The old member likely shadowed it. I set `sprite = image_.get()` in the constructor body, so the draw code stays as it is and base-class code that looks at `sprite` sees the real one. Another choice would be to keep a `std::unique_ptr<CSprite>` and call `.release()` on the `MakeSprite` result. That would rebuild the same ownership mismatch inline, so I am not doing it.

For the registry, every `new X(...)` becomes `std::make_unique<X>(...)` passed straight to `Add`, and the constructor arguments stay the same. The 200 Walkers, the 40 lift-plus-Walker pairs, the five switch kinds picked by `i % 5`, and the burner/battery split on `i % 3 == 2` all keep their counts and positions, so the benchmark measures the same scene.

There are a few edge cases. `Add` seems to return whether it accepted the object, since other code counts on that. If it refuses one, the unique pointer now frees it instead of leaking it as the raw `new` did. This file ignores the return value, as it did before. Next, the order of initialisation. `image_` is built in the initialiser list, while `sprite` is assigned in the body before anything draws. `image_` is destroyed before the `IBase` base, so I still need to check that `IBase`'s destructor does not touch `sprite`. Last, nothing else in this file should hold `Walker::sprite` as an owning pointer.

Elsewhere, the declarations and the definition of `CreateSprite` go, and the other worlds that build objects move to `make_unique` in the same way. Any remaining `CreateSprite` callers need a search. A check should pin down that the benchmark still builds and fills the registry with the same number of objects. Walkers should still draw their sprite through `sprite`, and a leak-checking run of the setup and teardown should report no sprites or objects left behind.